Appending to keep files misbehaves when the files are shared. On a network file system the locks do nothing, because each file, or the folder of a missing one, is opened only for reading. Rewriting a keep file under its name breaks its other hard links, leaves another user's file owned by us, can change its group, and fails outright when the folder is not writable by us. Two runs on one index can also clear the same marks. A keep file should always stay the same file, and be locked wherever the file system allows.

Today LockForAppend opens every keep file read-only and, for a missing one, opens and locks the folder itself. It refuses a file it could not write in place (faccessat with W_OK) and records the length it got from the fstat made before the lock. Append then builds a private temporary file beside the target, copies the earlier content into it, and at the commit the temporary file is renamed over the name after an fchmod to the earlier mode. A network file system locks no descriptor open only for reading, and a folder cannot be opened for writing, so neither lock holds there. The rename also makes a new inode, which splits hard links, hands the file to us, can leave it in a different group, and needs a writable folder.

For locking, I open existing files O_RDWR. A missing file is covered by a small lock file in its folder under kNewFilesLockName, opened O_RDWR|O_CREAT with O_NOFOLLOW. If that fails with EACCES, because another user owns it in a shared folder, I fall back to a read-only descriptor and keep EACCES as the error. Every descriptor opened for a path is now checked as a regular file. The recheck after locking must notice when the lock file was replaced too. The entry that holds that lock unlinks the lock file when it is destroyed, but only while its inode is still the one we locked. Since the earlier length can change while we wait, I fstat again once the lock is held.

For the content, replacement by rename is kept where it preserves the file: one link, owned by the effective user. Otherwise the entry is marked inPlace. Three cases switch a file to inPlace. One is set in LockForAppend, from st_nlink and st_uid. Another is in Append, when Temporary raises kErrPermissionDenied for an earlier file that exists. The last is when the new file's group differs from the earlier one's and Chown fails. An in-place entry collects what the run appends in an unnamed temporary file under TMPDIR (or /tmp), so nothing survives a kill. At the commit AppendInPlace copies it onto the earlier file's end through the earlier descriptor, and cuts the file back to earlierLength if that fails. PutBack does the same truncation, and fchmod is skipped for those entries. The OutputFile is named after the real path so that errors name the file the user knows. This needs a four-argument CopyEarlierContent that writes at an offset, which still needs a look in its own file.

The header says that on a file system without locks the run goes on unlocked. That is probably handled in WaitForLock or Flock and needs a look. The keep writer also has to lock the index along with the keep files, in the same device and inode order so runs cannot deadlock. Hence the LockAlong parameter: an AlongLock guard releases the index lock if the call throws, and hands it to the caller on success. The original index among the paths is kept for error messages, with w->first replacing the pointer arithmetic.

For tests and callers I add a Chown hook like the Rename one. Before the first rename, a beforeAppendedChange_ callback reports each appended file's identity, lengths and whether it is changed in place or by a new inode. EarlierLength and LastEarlierByte let the writer know the earlier length and final byte, probably to decide on a separating line break.

Tests should pin several behaviours. A hard-linked keep file keeps both names on one inode after the write. A full disk while appending in place leaves the keep file and the marks untouched. A failed Chown falls back to in-place. An unwritable folder still gets appended to. The lock file goes away after the run and is not left behind by a replaced one. Two runs on one index never write the same records.